The sources do not match the project's automatic formatter. Include blocks are out of the order the formatter wants, trailing comments in column-aligned groups are misaligned, and some lines run past the column limit. Reformatting any file therefore pulls in unrelated whitespace noise. The tree should be brought to what the formatter produces, with no change in behaviour.

In the compass window test, the includes list QLabel before gtest/gtest.h, and that is not the order the formatter sorts angle-bracket headers into. The trailing comments in the facing-radius cases table are also padded to a column wider than needed. In other headers, the quoted project includes sit out of alphabetical order, for example widgets/tool_window.h placed ahead of astro/solar_terms.h. Comment alignment is also uneven across runs of member declarations, and the personCascade_ initializer runs past the limit. None of this is a logic fault. It is only drift from the formatter's output.

I will run the formatter over the tree rather than fix things by hand, because it decides the alignment columns and the wraps, and its output is what later formatting will compare against. Only whitespace and include order should move. Header reordering is harmless here, but it still needs a build to confirm. The cases table is data for TheFacingRadiusPointsTheWayTheDwellingFaces, and its values must stay identical, so that test should pass unchanged.